When names are not resolved, every start tag pays to split each attribute name at its colon and copy it into a list, even when the handler looks at no attributes or at only one. Tags with many attributes make this cost show. Unresolved parsing should do only as much name splitting as the handler's lookups actually need. What the handler sees, including namespace declarations among the attributes, should stay the same.

Right now OnStart clears attributes_, walks the raw expat array, and fills an Attribute for every pair by calling Split. In unresolved mode Split cuts each name at its last colon. Only in resolved mode does the loop skip declarations. All of this runs before the handler sees anything. For unresolved names the building step buys nothing, because the split can be done on demand. So I'm moving the colon-splitting into a shared SplitPrefixed. Split calls it for the unresolved case. Attributes gets a constructor that wraps the raw const char** array, and Find and ForEach go through a single Walk that splits each name only when it reaches it. Find then stops at the first match. OnStart passes the raw array directly when not resolved and returns early. Because of that the declaration check in the loop no longer needs the resolved guard. The resolved path still builds its list once per tag, because resolving is scope work that should not repeat on every lookup.

Edge cases: a name with several colons still splits at the last one, and a name with no colon gets an empty prefix. Declarations such as xmlns:foo stay visible in unresolved mode, as the comment says. A test should check that Find, Find(ns, local) and ForEach give the same results in both modes as before. It should also check that Find returns the first match when two attributes share a local name.